CommandLink exposes its internal state as public fields: wiring mode, port opener, sampling timer, monitor flag, reply-pending and link-free flags, and the reply timer. Anyone can change these at any time. We want that state behind accessors. Wiring changes from the port controller should reach the link directly instead of through a shared reference, so the link's invariants can't be bypassed.

Today CommandLink's state is written from the outside. In this test file two fixtures set link.rs232Mode = false before driving a setting box or a reset. Other places assign portOpener and singleMonitorTimer, set singleMonitorOn = true, read awaitingReply, linkFree and autoZeroPending, and reach into replyTimer to shorten the interval. TerminalWindow passes link_->rs232Mode by reference into PortController. DeviceSync keeps its own portOpener copy. Any caller can put the link into a state it never expected.

I'll make these members private. The mode gets set through setRs232Mode. TerminalWindow connects PortController::wiringChanged to that slot instead of sharing a reference. The flags become const getters, beginSingleMonitor replaces the bool, and setReplyTimeout replaces touching the timer. Every test fixture has to switch to the setters, including the two cases in this file. Their behaviour should stay the same: the RS-485 framing, like the "!0A," prefix, still appears once the mode is set through the setter.